The WLZ tests leave several promised behaviours unchecked. Only transformed one-plane objects are compared against per-voxel sampling, so one-plane interval and rectangle objects read run by run are not. Volumes wider or taller than a PNG slice can hold should be refused with their own message, before any memory estimate. Progress output should keep every line but flush only when the shown text changes. Writing a WLZ volume or a single PNG onto a full disk should be fatal and leave no partial file. These need tests so they stay true.

The one-plane test today builds a single ragged UBYTE object, runs it through a scale-and-shift transform, and checks the loaded bytes against the reference sampler for one and five workers. The transformed path reads voxel by voxel. The run-by-run paths, for interval planes and rectangle planes, are only covered through multi-plane objects. I want the same check on a one-plane object of each kind. I will turn the test into a small table of cases: a SHORT ragged object's interval plane and its rectangle plane, plus the existing transformed UBYTE case. Each case gets a SCOPED_TRACE so a failure names its kind. The body stays as it is: a reference, z equal to 1, and byte equality for both worker counts.

For the fatal size errors, the single huge case of 2^31 − 1 lines and columns now reaches the memory estimate and fails there. That hides whether the loader checks the slice format's limit at all. I am splitting it into three empty-plane boxes built by one small lambda. A box 2147483647 columns wide and one line high must give "too large for PNG slices of at most 1000000 pixels a side". So must a box of 1000001 lines. A 1000000 by 1000000 box fits the slice limit, but at 10^12 voxels it must still print the memory line and then "too large for memory". That keeps the memory path under test with sizes that pass the new bound, one per side. The two side-limit patterns begin at "ERROR:". EXPECT_EXIT searches its pattern in the output, so this does not by itself prove that the memory line is absent.

For progress, the loader prints a progress line per column. With 30000 columns, the "%.2f" text changes only 10000 times. The test will rebuild all 30000 lines exactly as the loader formats them, from (i + 1) / 30000.0f * 100.0f, and require that the full run followed by a newline appears in the captured output. Nothing printed may be dropped. It will also bound the number of flushes at 10001 + 3, leaving room for the opening and closing output. This needs a capture helper that counts flushes as well as collecting text, which probably has to be added next to the existing one. The test also checks that the data still loads: 60000 bytes, with the last column of the first line equal to 29999 % 251.

For full-disk writes I need a disk that is actually full. Mounting a 4k tmpfs is the honest way, so the test is root-only. It skips when not root or when the mount fails, reporting strerror(errno). The volume is 96 × 96 × 2 with four bytes per voxel, filled from a linear congruential sequence so compression cannot squeeze it under 4 KB. With the working directory set inside the mount, save_WLZ must exit with code 1. Its message is "ERROR: Writting WLZ volume... [VOLIOsave_WLZ()]", and the test keeps that spelling as the code prints it. save_singlePNG to one.png there must exit with code 1 and print its "Writing PNG image" message.

Both writers run inside EXPECT_EXIT, so each runs in a child process. The check for no leftovers happens afterwards in the parent. The folder listing, hidden entries included, must be empty, which means a failed writer removes its partial output. The mount is detached at the end. dup2(2, 1) sends stdout to stderr so the death test sees the message.

The new tests need cerrno, cstring and sys/mount.h. The writers' cleanup on failure has to be in place, or the empty-folder check will fail.